Several time-dependent classes (message output, statistics writer, message name counter, queue store) each take their own optional clock callback. Tests therefore have to thread a fake clock through every constructor. The wanted outcome is that they all read the one shared process clock, so tests control time in a single place.

Today MessageOutput keeps a ClockSource member. When none is passed, the constructor fills it with a lambda that calls now(), and write() stamps each line by calling clock_(). StatisticsWriter, MessageNameCounter and QueueStore follow the same pattern with their own ClockSource, falling back to now() when it is empty. That is four separate injection points for the same notion of the local time. base/Clock.h already provides now(), and the counter's comments say tests make their own counter with a clock of their choice. So I drop the parameter and the member, and call now() directly, including base/Clock.h for it.

Removing the middle constructor parameter shifts PlainWriter into the second slot. Any caller that passed a clock, or passed an empty clock followed by a writer, probably breaks or needs a look, and so do tests that built these classes with fake clocks. Those tests should set the shared clock instead. A test should still pin down that timestamped lines carry the time of the moved clock.